The clock is the only host call that tests can fake, and it does so through its own switch, separate from everything else. Files, locks and processes cannot be faulted the same way. Time should come from the one replaceable host layer, so a test can substitute a fake clock alongside other faults, and no test waits real seconds.

Right now clock.cpp keeps a file-local `fake` flag and `fake_seconds` value. `Now()` and `SleepSeconds` branch on that flag, and the header exposes `UseFakeClock`, `AdvanceFakeClock` and `UseRealClock` as production API. The new Env interface already routes files, locks and processes through `CurrentEnv()`, so the clock should go the same way. `Now()` becomes `CurrentEnv().Now()` and `SleepSeconds` becomes `CurrentEnv().Sleep()`. The fake-clock controls leave the platform header and move into test support (`test::UseRealClock`). A wrapper Env can then fake time and fail a call in the same test.

I also add `SecondsSinceMidnight(const LocalTime&)`. Code that already holds a time can then convert it without a second read, and the no-argument form calls `Now()` once. The scratch test setup and teardown must call `test::UseRealClock()` and `platform::ResetState()`, and any other caller of the old fake-clock functions probably needs a look. Tests should pin down that a fake clock advances on `SleepSeconds`, and that the midnight conversion matches hour, minute, second and fraction.